When an alarm goes off with several sound repetitions, the alarm window's message shows the time at which the sound finished, not the time the alarm went off. For example, it reads 08:00:04 instead of 08:00:00. The message should show the alarm's own time and date.

Right now SoundAlarm sets the sounding flag, plays the wave file count times, and then shows the alarm window modally. The window's load step fills MessageLabel through ConvertMessage, which expands the placeholders at the current time. By then the clock has moved past the alarm by however long the plays took. The cause is that the moment the alarm went off is never kept anywhere. I'll record quartzel::currentDateTime() as SoundAlarm starts and clear it in the same Reset destructor that clears sounding(). A new alarmWentOffAt() in this header exposes that moment and returns an invalid QDateTime whenever no alarm is in progress.

In load, the window uses expandMessage with that moment and currentUserName() when the moment is valid. Otherwise it falls back to ConvertMessage, so a window opened some other way still behaves as before. The comment on ConvertMessage needs updating to say this. Tests should check that the moment is invalid before and after an alarm. They should also check that the window sees the starting time after several plays, and that the message text shows 08:00:00 while the clock reads 08:00:04.